Today the picture-file saving functions cover only single images such as PNG and JPEG. There is no way to save a PDF with annotation overlays drawn over its pages, to save a single picture as a one-page PDF, or to save several pages as one multi-page TIFF. These saves should behave like every other save: a failure or crash must never leave a half-written file behind, even when the output overwrites the source PDF being read.

The save functions here all go through the same path. SavePng hands SaveWith the image, the target path and a lambda that writes into a QIODevice, and SaveWith, probably built on WriteReplacingFile, produces a WriteResult whose message comes from WriteFailureMessage. I want the document saves to keep this promise of never leaving a torn file. The encoders themselves belong in pdf_writer.h and tiff_writer.h, as WritePdfWithOverlays, WritePicturePdf and WriteTiffPages. SavePicturePdf has a single image, so it can go straight through SaveWith. The overlay PDF and the TIFF pages have no single QImage to pass. For those I call WriteReplacingFile directly and build the WriteResult myself: an empty reason means success, otherwise the reason goes through WriteFailureMessage with the path.

The tricky case is an overlay save where the source is also the target. The writer reads the source while the replacement file is still being written, and the target must only be replaced once the new file is complete. Whether WriteReplacingFile really guarantees that still needs checking. The TIFF save takes a page count and a pageAt callback, so pages are fetched one at a time rather than all held in memory. A failing callback reports through its reason argument. The header needs functional, map and page_overlay.h. Tests should cover three things: saving over the source PDF gives a valid result, a failing pageAt leaves any existing target file untouched, and the failure message names the path.